Releasing an 888 frame-buffer lock costs a walk over every pixel of the whole screen, however little was drawn. That makes small updates as slow as full-screen ones. The release should cost roughly what was actually written, without losing any writes.

Right now commit_888 runs commit_888_row over every row at full SCREEN_WIDTH. It checks each word of writes_888 for UNWRITTEN_888, so its cost is fixed at the screen size. I want the accelerator layer to keep a per-row bitmask of WRITE_BLOCK-pixel blocks. The lock hands that mask out, and the release walks only the marked runs, clearing them as it goes. A dirty rectangle per lock would be cheaper to keep, but it is too coarse when scattered blits are drawn into one lock. The consequence is that every writer must mark its writes, or words in unmarked blocks may be lost.

This file is the display side, so it needs to hold the lock's mask in frame_written. The lock code probably sets it from LockedBuffer::written, and it stays null outside an 888 lock. I'll add note_frame_write, which forwards a rectangle to platform::accel::mark_written only when frame_written is set. Direct writes to frame_buffer elsewhere still need a look. for_frame_rows gains a width and calls it. mark_written clips to the screen, which covers negative or overflowing rectangles. Tests should pin these down: writes near block edges and at the screen's right edge survive, blits that are partly off the screen survive, and the marks are cleared after a release.